The shared fixture header lists the nine raw record files a download writes, in file-number order. The market-sale lines file is declared apart and sits outside that list, even though a download writes it too. Tests that want to check every raw file a download produces have to add it by hand, and it is easy to forget. I want one ordered table of all ten raw files, with the market-sale file last. Code that only wants the nine record files should keep working.

Today kRawRecordFiles is a fixed array of nine RawRecordFile entries, one per record type from RA to BN. kMarketSaleFile is a separate string_view, and its comment says it holds lines, not records. So "every file a download writes" is the nine entries plus one stray constant. I will make a single kRawFiles array that holds the nine record entries plus an "HS" entry for kMarketSaleFile at the end, and derive kRawFileCount from std::size. Keeping two separate arrays would let them drift apart. What I want is one source of truth in which the record files are a prefix of the full list.

Because the market-sale file comes last, kRawRecordFiles can become a constexpr std::span over the first kRawFileCount - 1 entries. That needs <span> and <iterator>. The span's contents depend on HS staying last, and the comment has to say so. One catch: current callers used a C array of size 9. Range-for and indexing still work on a span, but anything that used sizeof, std::extent, or passed it as a reference to an array of 9 needs checking. The same goes for callers that hard-code 9 or 10. A test should pin down that kRawFileCount is 10, that kRawRecordFiles has 9 entries, and that its last entry is BN. It should also check that the final entry of kRawFiles is HS with kMarketSaleFile.